The opening demo window writes its sample family straight into the shared session plan. As a result, showing the demo overwrites whatever plan the user is working on. The demo should instead show its sample on its own, leaving the user's plan, file name and saved state untouched.

Today Form1::load sets the title, calls writeSampleFamily on PlanSession::instance().plan(), tells the session the Demo window opened, and calls buildTable(false). So the demo and the user's plan share one plan object. TableWindow is moving to take a PlanDocument in its constructor, which lets it draw its table from that document and track the document's fileNameChanged and tableChanged signals. Form1 can ride on that. I'll build a PlanDocument with Origin::Sample, write the sample family into its plan, and mark it saved so a sample never looks unsaved. That document goes to the TableWindow constructor. TableWindow's constructor already sets the demo title for PlanWindow::Demo, so load() and the explicit title can go.

The document has no owner. The window should take it through setParent(this), and since the window is WA_DeleteOnClose, the document is freed when the demo closes. The document is created in a static helper, before the base class exists, which is why parenting happens in the body. The header needs sampleDocument declared and load dropped, and callers of load, probably in frmMain, need a look. A test should check that opening the demo leaves the session's plan and saved state as they were, and that the demo grid shows the sample.